The text-form tests say too little about two places where the loading path is being made faster. Class names that come close to a catalogue name (one byte short, one byte too long, or differing only in case) have no test showing they are refused and reported like any other unknown class. `GetFileName` has no test that an item it refuses leaves the caller's text exactly as it was. Both need pinning so the speed work cannot quietly change behaviour.

The loading path around `LoadExpEvnt` is being reworked for speed. Texts are moved instead of copied, blanks are dropped in a single pass, and short digit spans are read directly. A faster class lookup or item reader is exactly where a near miss could slip through. A prefix or length shortcut might accept `CArticExpDe`, `CArticExpDel2` or `CArticExpdel` as if it were the catalogue name `CArticExpDel`. Today `DumpLinesAndWhoReportsThem` covers plainly unknown names such as `CArticExpNone`. I am adding those three neighbours with the same expectation: one dump line reported by `LoadExpEvnt`, naming the class and event number 3. That holds the lookup to exact, case-sensitive matching whatever it turns into.

For `FileNameItems`, the loop currently skips everything after the return code when `c.result` is non-zero. So a refusal that consumed or trimmed part of the text would go unnoticed. If the reader comes to work on the string in place, that risk becomes real. For every refused case I now also check that `text` still equals the input, with a message saying a refused item leaves the text as it was. Accepted cases keep their existing checks on the name and the rest. No other test data needs to change. The existing refused cases in the table already exercise the new check, and any that fail it would show that `GetFileName` needs a look.